Three places keep their own identical copy of a helper that reads the steady clock in milliseconds: the wx tank loop, the main frame, and the screensaver entry point. All three feed times to the same runner, so they have to agree on one time base. Keeping them as separate copies invites them to drift apart. There should be one shared definition of "now in milliseconds" that every caller uses.

Right now TankLoop's anonymous namespace defines NowMs as steady_clock::now() since its epoch, converted to double milliseconds. The main frame and the screensaver's RunScreensaver have the same function, character for character. Each one passes that value into TankRunner: StartPacing, RunDue and DrawFrame. TankLoop also uses it to set timerDueMs_ and to test whether a running timer already wakes the loop early enough. Because the runner compares times that come from different call sites, every caller has to use the same clock and units. Today that holds only because the copies happen to match. I will move the helper into core/runner next to TankRunner, as SteadyNowMs in SteadyClock.h, and have each caller include that header.

Renaming it from NowMs avoids clashes and says which clock it reads. In TankLoop the local <chrono> include goes away, but <cmath> and kFirstWakeMs stay. The screensaver file still uses std::chrono for sleep_for, so it keeps whatever brings in chrono. Behavior should not change. A small test could check that SteadyNowMs never goes backward and that two readings taken across a short sleep differ by about that many milliseconds.